The proprietary PQMV sentence checks in the NMEA 0183 tree decoder compare prefixes without using the message's recorded length, and only one of the two checks guards against short input. Both checks should look only within the message's actual length, so short or unterminated buffers are never misread.

Today `DecodeN183ToTree` tests `copy.text` against "$PQMV" and "!PQMVB" through a small `StartsWith` helper built on `strncmp` and `strlen`. The helper ignores `copy.length`, so it relies on the text being null-terminated. The "!PQMVB" branch adds its own `copy.length >= 6` guard, but the "$PQMV" branch has none. If the buffer is shorter than the prefix, or is not terminated at `length`, the compare can look at bytes beyond the message. The two checks also guard length in two different ways.

I plan to build one `std::string_view` from `copy.text` and `copy.length` and call `starts_with` for both prefixes. That bounds both comparisons by the real length, which makes the hand-written `>= 6` guard and the helper itself unnecessary. The helper lives in the anonymous namespace, so I need to check that nothing else in the file uses it before I drop it. I also need to add `<string_view>`. `starts_with` needs C++20, so the build's language standard still needs a check.

A test should give a length shorter than a prefix whose following bytes would complete "$PQMV" or "!PQMVB", and confirm neither branch matches. It should also confirm that complete "$PQMV…" and "!PQMVB…" sentences still take their branches.